Self-hosted status pages cannot be followed yet. Uptime Kuma status pages and Gatus dashboards are common on self-run infrastructure, but the app only knows hosted formats. Users should be able to add them, detect them from an address, and have the choice saved in services.json.

The ProviderKind enum ends at Cachet today. providerKindCount is derived from that last enumerator, and storedProviderNames is a fixed-size array holding one services.json string per kind, in declared order. Adding two formats therefore means appending UptimeKuma and Gatus after Cachet. It also means moving the count to Gatus and appending "uptimekuma" and "gatus" in the same positions. Appending rather than inserting keeps every existing kind's index and stored name unchanged, so saved files still read. Putting them last also matches detection, which tries the self-hosted formats after the hosted ones.

The provider table elsewhere is also sized by providerKindCount and checked by inKindOrder. It needs matching entries, and I can reorder the name strings' line wrapping freely.

Tests should check a few things. Detection should fall through to Uptime Kuma only for a …/status/<page> address and reach Gatus through its endpoints list. Both new stored names should round-trip through services.json, which still needs a look.